When an apply is not fully taken by the gateway, the settings window has two ways it can go wrong. The gateway can refuse the write, or it can silently ignore a key. Today each case is tested on its own terms with different expectations, so nothing shows that they behave alike.

The wanted behaviour is one consistent outcome for both. The warning report names the field that was not taken, unless the read-back was refused too. Secrets never appear in the report or the pending list. The pending list keeps exactly the unconfirmed fields. The next apply sends exactly those fields and ends clean.

Right now two tests cover the same story from different angles. refusedApplySentAgain types only the APN, makes the gateway refuse reply 25 (and optionally 26). It checks for a warning and one pending change, then clears the errors and expects an information box with the value stored. ignoredKeyReportedAndRetried types the APN and the SIM password, and makes the gateway ignore "200/211". It checks the list before the apply and the secret in one row only. It then counts what the retry sent by diffing the gateway document after the retry against the write. Because the two tests use different inputs and checks, a regression in one path can pass under the other path's assumptions.

I want one data-driven test, unconfirmedFieldsRetried, with rows for an ignored key, a refused apply, and a refused apply whose read-back is refused as well. Each row types the same two fields, APN and password, so the only variable is how the gateway fails. The expected pending count after the failed apply goes in the data. For the ignored key, the password is taken and only 211 stays, so the count is one. For a refusal, nothing was taken, so the count is two. Keeping the password in every row lets me check, in every case, that "sim-secret" is absent from the report text and from every list row, not just row 1.

The report check keeps the existing rule: the field path for 200/211 appears exactly when the read-back succeeded. With the read-back refused, the window has nothing to compare against and cannot name fields. I open the list after the apply rather than before, because the interesting state is what remains unconfirmed.

For the retry I clear both the ignored keys and the error replies. Then I snapshot the gateway document before applying, not after. The old diff against the post-retry document only worked by accident: it relied on the ignored key still differing. Diffing the snapshot against lastWrite and summing the sizes per non-empty group gives exactly the fields the retry carried. That number must equal pendingAfter, so nothing confirmed is resent and nothing unconfirmed is dropped. I then check that 211 holds "drift.apn" and that the pending button shows zero. The open list is expected to hold a single row. I still need to confirm that this row is the list's empty-state line and not a leftover change, because the check is a plain QCOMPARE and not a QTRY.

The refusal rows now type a second field, so the refused case's count moves from one to two. The old test's separate warning-then-information sequence folds into the shared flow.

While in this file I tidy two spots. The hidden lambda in exchangeEndsRearmed gets a multi-line body. The loop in importThenExportKeepsModelGroups stops iterating a temporary built with operator<< and copying each QString: it names the list once and binds each group by const reference. Neither changes behaviour. The formatting changes elsewhere, in ApplyReport, ReplyPacer and SettingsStore, are of the same kind and need no test. The pending-changes button font floor is a separate small fix. I also need to check that the kernel-line case dropped from the connector's reply table is still covered by kernelLinesInsideSettingsReply here.